The repair and loads entry points release the GIL and let the engine read straight out of the Python bytes object produced by encoding `input`. That only holds up if the buffer is truly private and unchanging for the whole unlocked run, and that depends on how the object was produced. It is an easy promise to break later. The engine should instead work on memory the extension fully owns, so that nothing Python-side is touched while the GIL is dropped. Behaviour, including argument error notes and ValueError on refusal, must stay the same for `repair` and `loads`.

Right now `input_bytes` binds the single `input` argument, encodes it to UTF-8 and hands back the resulting bytes object as a `PyRef`. `repaired_text` then takes that reference, pulls the pointer and length with `PyBytes_AsString` and `PyBytes_Size`, and runs `repair_text` on that pointer inside `without_gil`. The reference is reset only after the engine returns. The comment justifies this by calling the bytes "of our own: immutable and held". The whole design rests on that claim about a Python object staying valid and untouched while we hold no lock, and I would rather not depend on it.

I plan to have `input_bytes` do the pointer and size extraction itself, while it still holds the GIL, and return a `std::string` built from exactly `size` bytes. Going by length, not a terminating NUL, keeps inputs with embedded NULs intact. The encoded `PyRef` then dies when `input_bytes` returns, so the Python object is released under the GIL before any unlocked work starts. `repaired_text` takes the string by value, runs the engine on `input.data()` and `input.size()`, and then clears it so the copy does not sit around while the output is converted. The failure check on a null pointer or negative size stays. It simply moves earlier and still reports through `PendingError::fetch()`.

Another approach would be to keep the bytes object but pin or inspect it more carefully. That keeps the coupling to CPython object internals during the unlocked section, though. A plain copy is simpler to reason about. The cost is one extra allocation and copy the size of the input, plus briefly holding two copies during encoding. That seems acceptable next to the repair work itself.

Both `repair_call` and `loads_call` now receive `Expected<std::string>`. I still need to check how they pass the value into `repaired_text`, probably by moving it, so that no second copy creeps in. Tests should pin down several things. Non-ASCII text must round-trip. Strings containing NUL characters must keep their full length. Empty input must work. A wrong-type or missing argument must still carry the parameter note from `with_argument_note`. A refused repair must still raise ValueError, and `loads` must still import json only after a successful repair.